The native source directory is flat. Scene-drawing headers such as anim, env_shader and shadow_mapper, part-rendering headers such as part_renderer and pixel_target, and shell views all sit next to each other, so it is hard to see which area a file belongs to. Group them into subdirectories by area, and keep every file building.

Right now this file includes anim.h, env_shader.h, shadow_mapper.h, part_renderer.h, pixel_target.h and views.h as bare names beside audio_player.h, click_move.h, roam_view.h and settings.h. The code already has a pattern for grouping: game/, gfx/, models/ and ui/ are prefixed folders. I move the scene files under scene/, the part-rendering files under parts/, and views under shell/. Other areas get the same treatment: run_modes goes to tools/ and ui_text goes to font/. Each include then names its group, like the game/ ones do. I could add extra include paths so the bare names keep resolving, but that hides the grouping, which is the whole point.

The moved headers' own .cc files and tests need the new prefixed self-include too, and so does every other includer across the renderer, editor and tests. The build file's source lists probably need updating as well; I still need to check that. Headers that stay put, such as click_move.h, roam_view.h and settings.h, keep their bare includes. No behaviour changes. The real check is that everything compiles and the existing tests, for example the pixel_target and env_shader ones, still build and pass.